Swapping two WAV definitions, or compacting the definition list, breaks charts that use #LNOBJ. The #LNOBJ line keeps naming its old index while the notes move. After a save and reload, the long note's end mark can turn into a plain note, and a plain note that moved onto the old index reads back as the end of a long note. Both operations should keep the #LNOBJ index and its end marks together. The chart should reload with the same long notes and plain notes it had before.

Today SwapValues and CompactKind, like Renumbering::Apply, treat only notes whose Long is LongByChannel as having a meaningful EndValue. The comment in Apply even says an #LNOBJ end "names whatever the #LNOBJ line says". The #LNOBJ line lives in doc.mcom as free text and nothing rewrites it. So after a swap of 02 and 03, or a compaction that shifts 04 down to 03, the line still says 03. On reload, whatever note now carries 03 becomes a long-note end, while the real end mark, now at another index, reads as a plain note.

I will keep one rule: the #LNOBJ index moves with its row. One part is to carry EndValue along for every long note, using IsLongNote instead of the LongByChannel check, in swapping, in compaction's hold list and in Renumbering::Apply. The other part is to rewrite the #LNOBJ line itself with the same mapping. Both the swap and the compact paths need that, and only for WAV. I could instead keep the index fixed and leave the line alone, but then a note moved onto 03 would silently become an end mark. The parse of the line should be strict: a case-insensitive keyword, a space or tab separator, exactly one two-character cell and nothing but spaces or tabs after it. Lines it doesn't recognise stay untouched, and so do zero values.

The test loads a chart in which 03 has no WAV of its own, runs either the swap or the compact, then writes and reloads. It pins down the reloaded note positions and which of them are long: exactly one long note, and the rest plain.